The chart can't be saved as a figure from the app. The command line can already write SVG, PNG and PDF charts, but the window offers no way to do it. Add an Export command to the Chart menu that writes SVG, PNG or PDF, titled with the structure's name.

The chart options dialog also needs fixing. A From/To residue typed before the chains are picked, or before switching tabs, should be kept. A range whose end comes before its start must be refused with a message. The axis settings should be visibly shared across all curves. A printed chart should fill the page and be titled by the structure, not its file.

The chart-drawing test currently hard-codes the layout. It builds a ChartGeometry from the whole chart rectangle and ComputeVerticalScale(scores), then looks for the score axis at r.left + 30 and the zero line at g.Y(0.0). The blue legend line is expected at pixel (60, r.bottom - 40). That only works while the plot sits at fixed offsets inside the view. I am making the layout depend on titles, axis labels and the page, so those magic numbers will break. The test should ask the chart code where the plot is, through LayoutChart(input, 0), and for the scale it used, through ScaleOfChart(input, DrawnRanges(input)). The checks then become relative: the score axis at plot.left, the residue axis along plot.bottom, and the legend just inside the plot's lower-left corner. The chart code has to expose these functions with these meanings, and I still need to confirm they match what painting actually uses.

The Export command mirrors the existing Chart Options wiring. It is a new action id in the Chart menu, routed through CMainFrame to CChildFrame::OnChartExport. That handler asks for a path with an SVG/PNG/PDF filter and reports a failed FileStatus through the dialogs. The CLI already chooses the format by extension, so the chart view's Export should probably share that logic rather than add a second writer. The test opens 2RH1, queues one save path per format and triggers the action. Each file must be over 1000 bytes and start with one of the three magics: "<?xml", the PNG signature, or "%PDF-". No message may be raised, and the SVG must contain ">2RH1  (" so the title is the structure's name.

The dialog has three problems. First, the axis controls must live in one group whose title says "shared" and which sits outside the curves' tab widget. The test checks this by ancestry, so a user doesn't think each curve has its own range. Second, the residue spin boxes apparently lose a value typed before a chain is chosen, or when the tab changes. The test types 30 and 120, picks chains through the activated signal, switches tabs, and requires the values to survive. After OK, axis 0 must hold fromResidue 30, toResidue 120, fromChain 'A', and automatic must be off.

Third, inverted ranges have to be refused. That covers To before From within one chain (100 to 20) and a To chain that comes before the From chain (chain index 3 to 1, even with residues 10 to 50). Both must produce exactly kInvertedRangeMessage, and the dialog must not accept. One trap: the dialog object keeps its result from the last showing, which ended with OK. The script therefore resets the result to Rejected before calling OnOk, or a stale Accepted would hide a missing refusal. The lambda copies the structured bindings explicitly, since they can't be captured by reference in a lambda in C++17. It also needs the tuple header.

Printing gets stronger checks. Blue curve pixels must appear in the page's lowest third. The last dark pixel must lie below 85% of the page height, which shows the residue axis title sits near the bottom and the figure really fills the page. When pdftotext is installed, the text must contain "4HHB  (" (or with a single space, allowing for extraction spacing) and must not contain ".pdb". That pins the title to the structure rather than to a file name.

Finally, I have to make sure the fixed per-view offsets are gone from the painting code, not just from the tests.